Two renderers and a shared layout helper each keep their own copy of the same run-piece structure and the same object-mark character, U+FFFC. The renderers hand their pieces to the shared helper, so these copies must always match, and they can drift apart. There should be one definition that all three use, with no change in behaviour.

Today LayRunPieces declares ObjectMark as a local constexpr inside its body. One renderer holds a private RunPiece struct and a static ObjectMark. The other holds TRunPiece and kObjectMark with the same fields (text, x, width, rightToLeft) and the same U+FFFC value. Objects are recorded as the mark followed by a letter naming their kind, and the template checks for that mark, so the three copies agree only because they were written the same way. I'll move RunPiece and ObjectMark into the helper's header at namespace scope. Each renderer then aliases the struct with a using declaration, and the first also takes its static constexpr mark from the shared constant. That keeps the struct names the renderer code already uses and avoids touching every call site.

In the second renderer I'll drop kObjectMark and switch its uses to ObjectMark: HandleRun's turned-text entry, RecordObject, IsObject, and the comment on TLineRun. I'll make the shared constant inline constexpr so it can live in a header. A test should still show that objects, turned text and right-to-left lines are placed the same as before.